The DVD authoring "add videos" dialog spells out the same two steps by hand in several places. One is turning a list row back into the video it shows, which is a reinterpret_cast of a quintptr stored under kItemRole. The other is removing a row together with its entry in items_. These copies are spread across finding a moved video, removing a row, collecting rows and looking up marked rows. If one copy ever differs from the others, a row and its video can drift apart. We want one place that does each step, and the dialog should keep behaving exactly as it does now.

Right now the dialog keeps a pointer to each MediaItem in items_ inside its QListWidgetItem, under kItemRole, as a quintptr. Every place that needs the video does its own reinterpret_cast. That happens in RowItems, OnFindVideo and MarkedRow, and inside the removal code. Removal happens in two places: the ReadIntoRows callback, when a re-found video replaces its marked row, and OnRemove. Each one takes the item out of the list, reads its pointer, deletes the widget item, and then calls items_.remove_if on pointer identity. The two copies match today, but nothing keeps them matching.

I'll add a static ItemOf(const QListWidgetItem*) for the cast and a DropRow(int) for the take-delete-remove sequence, and route every site through them. ItemOf can be static because it only reads the item's data. DropRow needs list_ and items_, so it is a member function. I don't want a wider change, such as a QListWidgetItem subclass or a map from rows to items, because the rest of the code is built around the quintptr role. That would touch far more than this cleanup needs.

Order matters in DropRow. The pointer has to be read before the widget item is deleted, and items_ must be pruned after that. The current code already works this way, and I'm keeping that order. In ReadIntoRows, the found row is taken from the end first, then DropRow removes the marked row, and then the found row is inserted at the marked index. This is still correct because the found row is always at count()-1 and cannot sit above marked. The header needs a forward declaration of QListWidgetItem and the two new declarations. MarkedRow, which is in another file, also switches to ItemOf. While I'm at it, the XML access code gets a similar lookup helper, FindValue, shared by GetValue and HasValue, so that loop isn't repeated either.

Tests should pin down that behaviour does not change. After OnRemove, the row count and items_ both drop by one, and the next row is selected; when the last row goes, no row remains selected. Re-finding a marked video should leave it at the same index, with exactly one MediaItem left for that path. RowItems should return items in list order.